Matching names between the two sides ignores whether an item is a file or a folder. A file literally named "[notes]" and a folder notes end up with the same caption, so the index treats them as counterparts. The sync then compares their times and schedules updates across kinds. It also means a file and a folder with the same name can shadow each other in the index. Items should pair only with an item of the same kind and the same name, matched case-insensitively the way Windows does it. Anything else is a different item.

The name index hashes each item's key, which is its caption or the folded name key for non-ASCII captions, with std::hash over the string_view. It probes linearly, comparing a 32-bit tag and then the key. Find takes only a key. Once folders carry bracketed captions, the file "[notes]" and the folder notes collide: the constructor records the later one as a duplicate of the first, and Find returns whichever came first. So EvaluateBoth can pair a remote folder with a local file. LoadedSide::ChangedSinceLoad can also land on a folder entry while it is asking about a file.

I want the kind to become part of the identity rather than a filter applied after lookup. Filtering after Find fails because the index keeps only the first entry per key. The second item of the other kind would sit in duplicateOf_ and never be found. So the probe has to compare list_.Folder on the slot's item, and the hash should depend on the kind too. I XOR a constant into the hash for folders. That way a file and a folder of the same caption usually start at different slots and carry different tags. Correctness does not depend on the hash differing, because the equality check in Probe includes the folder flag.

Every caller now passes a kind. EvaluateBoth passes remote.Folder(i). ChangedSinceLoad passes false, since it has just ruled out directories. The Tracked wrapper in the commands code needs a Folder accessor as well. Its own Find takes a kind and the coded entries carry it, so I should check that its first_/next_ chain also distinguishes kinds. duplicateOf_ now only records true same-kind duplicates. Whatever reads it probably deserves a look.

Tests should build a list holding the file "[notes]" and the folder notes. Both should be findable, each under its own kind, and neither should appear in duplicateOf_. A same-kind case-variant pair should still collapse to the first in list order. Find with the wrong kind should return kNone. Non-ASCII folded keys should still match within a kind.